Parsing JSON silently changes some numbers. A value whose written form cannot be recovered from the parsed number, such as -0, a decimal that does not print back the same way, or an integer too large for the parser, comes back altered. Sometimes the whole document is rejected with a number error. Callers that read IDs, tokens or precise amounts from JSON then get the wrong value, or nothing at all. Those numbers should instead come through exactly as written, as text, and both parsing entry points should behave the same way.

Today both `parse` and `parseIntoDocument` pad the input if needed and hand it to simdjson's DOM parser. Whatever simdjson puts on the tape is what we convert. Once a number is on the tape as a double or as an integer, its original spelling is gone. So `-0` becomes 0, a long decimal becomes its nearest double, and a number simdjson cannot hold fails the whole parse with `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE`. The fix is to notice these numbers and keep their text instead.

I do not want every parse to pay for this. Most documents hold only ordinary integers, and a non-zero signed integer has only one spelling, so its text can be rebuilt from its value. I will walk the finished tape once, in a new `holdsNumbersToCheck`. It reads the type byte at the top of each word and returns true on a 'd' or 'u' entry, or on an 'l' entry whose value word is 0, since that could have been `-0`. Otherwise it skips over the value word of each 'l' entry. Only when that check fires, or when simdjson refused a number, do I do the slower work. That work is an on-demand scan (`JsonNumbers::findNumbersKeptAsText`) that lists the number texts that would not survive. I then quote them with `JsonNumbers::quoted` and parse the quoted text again, so those numbers reach the DOM as strings. Writing my own number handling into the DOM tape would be more invasive. Re-parsing a quoted copy reuses the existing conversion unchanged.

The edge cases matter. If the first parse failed for a reason other than a number, I return that code untouched. If the on-demand scan itself fails, or finds nothing, I also return the original code. A refused number that the scan cannot explain therefore still reports the first error rather than a confusing one from the quoted text. Each thread keeps its own scan buffer and list of texts, and these can grow on large inputs. So `shrink` should also shrink the number scanner to the same `kKeep` bound it already applies to the parser.

Both entry points should share one helper, `parseInto`, which takes the target document and root. `parse` passes the parser's own `doc`, and `parseIntoDocument` passes the caller's document, so the two cannot drift apart. Whatever converts these strings later probably needs a look, to be sure a quoted number is read as a string and not mistaken for a real one.

Tests should pin down several cases. `-0`, a decimal that does not print back identically, and an integer beyond what simdjson accepts should each come back as their exact text, and should no longer cause a parse error. Plain integers and zero written as `0` should stay numbers. Malformed JSON should still report its original error, through both `parse` and `parseIntoDocument`.